Each column reader remembers recent cell tokens so that a repeated value skips re-reading. When two different tokens hash to the same place in its table, each evicts the other, and values that keep alternating are read again every time. Repeats should be recognised reliably, and a value repeated from the row before should be especially cheap.

Today `ColumnReader` keeps recent tokens in a small table indexed by a hash of their bytes, and a token that is not found replaces whatever sits in its place. Two recurring values that collide therefore keep evicting each other and never hit. Grouped or sorted data often repeats the previous row's value, yet even that still goes through the hash. I plan to try the previous row's token first, then probe an open-addressed table, and start the table again once it is half full. That keeps probe chains short and memory bounded without evicting a live entry before the table starts again. A larger direct-mapped table would only make collisions rarer, not remove them. Clearing the table is harmless because only tokens that were read and accepted are stored.

I am turning the struct into a class with a public section so that the new state (the previous token and the fill count) can be private. The cutoff for columns like barcodes still has to work after a reset. On the first row there is no previous token, and an empty slot is marked by a null `data`.

In the ranking code, I am sharing one step between the in-order pass and the sorted pass. On sorted input it never meets an order greater than zero, so the ranks stay the same.

Tests should cover two alternating tokens that share a hash slot both hitting, correct reads across a reset, and a column of unique values that stops looking.